The collection-view layout sources follow inconsistent formatting. Braced initializers are packed tight, and wrapped parameter lists and constructor initializers are aligned in varying ways. The code should be reformatted to one consistent style so reviews stay focused on real changes instead of whitespace noise. No behaviour should change.

In this header, the CollectionViewLayoutAttributes factories forCell and forSupplementaryView return brace-initialized aggregates with no inner spaces. The signature of forSupplementaryView wraps by aligning its continuation under the opening parenthesis. The companion layout sources show the same habits: IndexPath literals like {section, 0}, parameters aligned under parentheses, constructor initializers joined on one line, and short bodies spread over several lines. The cause is simply that no single formatter style is applied across these files.

I am moving everything to one style. Braced lists get inner spaces. A long signature breaks right after the opening parenthesis and indents the parameters once. Constructor initializers go one per line with a leading comma. Assignments break before the equals sign. Trivial bodies fit on one line. Trailing comments get a single space. I am changing only whitespace and line breaks, so the values, defaults and member order in the initializers stay exactly as they are. The sibling layout files need the same pass. Since the change is purely cosmetic, the test to pin down is that the existing layout tests still pass unchanged.